The service does not shut down reliably on SIGINT or SIGTERM. The signal is only noticed if an event-loop thread is free to handle it, so a busy loop can miss a stop entirely. After a stop, the process waits with no limit for the main task to finish, so one task that ignores the stop keeps it alive for good. A second Ctrl-C is absorbed, so the operator cannot force it either. A stop should always be seen and the process should end within a short, fixed grace period. The main task ending without any stop request should be treated as a fatal error, not a clean exit.

Today `main` creates an `asio::signal_set` on the `io_context` for SIGINT and SIGTERM. `interceptStopSignals` re-arms `async_wait` after each signal and cancels the `stop` context. The main task is spawned with a `std::promise<void>`. The pool threads run `ioc.run()`, and the main thread blocks on the future until `runService` returns. It then logs "lighter: stopped" and calls `exitNow(0)`.

There are two weaknesses, and both come from relying on the loop. The `signal_set` completion is an ordinary handler, so it runs only when some pool thread is free to run it. If every loop thread is stuck in long work, `stop` is never cancelled. The wait on the future also has no bound. A stop only ends the process if every task notices it and unwinds. Since later signals are deliberately absorbed, a hung shutdown cannot be broken with another Ctrl-C.

I will move signal handling off the loop. SIGINT and SIGTERM get blocked with `pthread_sigmask` before any other thread exists, so every thread inherits the mask. A detached thread then loops on `sigwait`, cancels `stop` on every signal, and runs a callback on the first one only. This ordering matters: the call has to come before the `io_context` and the pool are created. I considered a timer on the loop for the grace period, but it would depend on a free loop thread just as the `signal_set` does. A classic signal handler is also out, because cancelling a context takes a mutex and runs callbacks, which is not something to do inside a handler.

The promise becomes a small struct holding a mutex, a condition variable, a `finished` flag and an optional `stopAt` time. The first-signal callback sets `stopAt` and notifies. The main task sets `finished` when `runService` returns. The main thread waits for either one. If the stop came first, it waits until `stopAt` plus a grace of five seconds for `finished`, then proceeds whether or not the task is done. `exitNow` calls `_exit`, so the still-running pool threads and the stack-held struct never get destroyed under them. For the same reason, references to the struct from the coroutine and the signal thread stay valid.

There are some edge cases to handle. A `sigwait` failure just loops again. Repeated signals cancel `stop` again, which I expect to be harmless since cancellation should be idempotent, though that is worth a glance. Only the first signal starts the grace clock, so a second Ctrl-C does not extend it. If the main task returns while `stop` is not done, that is a bug, and `util::fatal` now reports it instead of exiting 0.

`reconnectLoop` now takes `hub::ConnSettings` rather than the whole config. So I add a small `hubSettings` helper that builds it from the URL, API key, name, venue and the two reconnect bounds, and `runService` passes that.

A test should pin down the following. A SIGTERM while all loop threads are occupied still ends the process. A task that ignores the stop does not keep the process alive much past the grace period. A second SIGINT during shutdown does not kill it early. A clean stop still exits with status 0. These are probably best checked by running the binary as a subprocess.